The engine's entry header does not compile where the standard library lacks source locations. The fuzz programs are built that way, with clang 14 and libstdc++. These builds need to work again, and the entry hook should still get a usable function name on them.

Right now the header includes source_location unconditionally. EnterEngine takes a std::source_location that defaults to std::source_location::current(), and the implementation passes AEntry.function_name() to gEntryHook. Clang 14 paired with libstdc++ does not provide source_location, so the fuzz builds break on the include and on the parameter type. I'll test for __cpp_lib_source_location through the version header and keep today's signature wherever the feature macro is defined. Otherwise EnterEngine takes a const char* that defaults to __builtin_FUNCTION(). Clang and GCC both support that builtin, and it fills in the caller's name at the call site, just as current() does.

The fallback gives the plain function name, while function_name() gives whatever spelling the compiler uses, which may be a full signature. So the seam comment has to mention that difference, and tests that match hook names should probably not depend on one exact spelling. The implementation file needs the same conditional around the definition. Callers keep writing EnterEngine() with no argument, so they should not need any edits. A test should check that the hook gets the calling function's name under each configuration.